Creating an array needs a new VD block written into the configuration area of every member disk. The code can delete a VD slot or list the used ones, but it has no counterpart that adds one, so each creation path would have to set the slot, map bit, count, fields and checksums by hand. I want one routine that fills the first free slot correctly. Every array should also get its own non-zero array mark, so that members of an array re-created over the same disks are never grouped with members of the older array.

The area code can already clear a slot: DeleteVDInPDConfSect drops the map bit, lowers the count and zeroes the block. KelListUsedSlots reports the slots in use. Nothing does the reverse, so any creation code would have to know the VD block offsets, flag bits and checksum order itself. I am adding KelAddVDToArea, which works on an area that already holds the PD sector, either from InitPDConfSect or read from the disk, and takes a KelNewVDBlock that describes the block.

For the slot I scan VDMap for the first clear bit below MAX_VD_PER_PD. I do not take CountOfVDs as the index: after a delete, slot 0 can be free while slot 1 is still used, and the count would point at the occupied slot. When no bit is clear I raise the same assertion text the creation path uses and return -1. A null area also returns -1. After setting the bit I raise the count and assert that it is still at most MAX_VD_PER_PD, which catches a count that had drifted from the map.

The block is zeroed first, so nothing from an earlier VD survives in it. I then write:
- the signature and the slot;
- a VD id of SerialChksum plus slot;
- start, end as start plus length, and the length twice, since the layout keeps a copy;
- the valid state, the array mark, the RAID type, the array VD count, the position byte exactly as given, and the level parameter.
I store only the low byte of stripeSectors, which gives the documented rule that 256 is stored as 0. A name is optional. With strnlen capped at 23 it goes into both the VD name and the array name fields and sets the name-valid flag. The created flag is always set. The VD checksum comes before the PD checksum because the PD sum probably covers the VD blocks. Member ids are left out on purpose. They depend on the whole array and are probably written afterwards through SetPDConfigVDGUIDs. That still needs checking at the call sites.

A single struct is better than a long parameter list. Callers for each RAID level fill only what applies, and the defaults are zero.

KelNewArrayMark combines the realtime seconds shifted left by 20, the nanoseconds, and an atomic counter shifted into the top bits. Two calls in the same clock tick therefore still differ. If the result is zero it becomes 1, because zero must never be a valid mark. This needs atomic and ctime. A random generator would also work, but time plus a counter needs no seeding.

Tests should cover:
- slot choice on an empty area, with slot 0 taken, and with only slot 1 taken;
- -1 on a full area, with the map and count left unchanged;
- every field read back, including end equals start plus length and 256 stored as 0;
- a 30-byte name cut to 23 bytes, and a null name leaving the name-valid flag clear;
- both checksums verifying afterwards;
- the count and map agreeing after an add followed by DeleteVDInPDConfSect;
- many quick KelNewArrayMark calls all non-zero and all different.